When a server request fails or a reply cannot be used, the client code usually just returns false or throws. Nothing records which endpoint was involved or why it failed. When a client update, password change, logo upload or removal, or client fetch fails, there is no way afterward to tell a transport error from an unparsable reply, or from a reply that simply was not the expected confirmation. Each such failure should leave a diagnostic record that names the endpoint and the cause. The user-visible results of these calls should stay the same.

ClientProvider has several server calls. The fetch path, _fetchClient, awaits fetchData, decodes the reply with NVJson::decode so that a reply that is not JSON throws before any state changes, and then hands the text to processClient. processClient decodes again and builds a KVClient. On any std::exception it resets _client, emits changed and returns false. It throws nothing away loudly and logs nothing. updateClient, changePassword, uploadClientLogo and removeClientLogo each compare the raw reply against a file-local "SUCCESS" string and return the result of that comparison. When any of these fail, the endpoint and the reason are lost.

I want one shared place that records request failures, and the same helper will be used across the providers. Transport errors are handled at the network layer, because fetchReply, fetchData and uploadFile can report requestFailed with the path. That leaves two cases for this provider. The first is a reply that arrived but would not decode, which I report through RequestLog::decoded wrapping the decode call. The second is a reply that is not the confirmation, and RequestLog::confirmed takes over the "SUCCESS" comparison. Because confirmed owns the comparison, the local success constant in the anonymous namespace can go. I am assuming confirmed keeps the same exact-equality meaning, and I need to check that in the helper.

processClient is public, and other callers may pass it text that did not come from a request. It has no path to log against. So I am keeping its signature and forwarding it to a private _processClient(text, endpoint). Only when the endpoint is non-empty does the catch block call replyUnusable with causeOf(std::current_exception()). Otherwise direct callers would produce log entries with an empty endpoint. _fetchClient passes its path.

The first decode in _fetchClient goes through decoded(path, ...). It rethrows just as before, so a non-JSON reply still propagates and still changes nothing, and now it is also recorded. If the reply decodes but the object is wrong, _processClient logs it. The JSON null case returns false without logging, same as before. I am leaving that alone, although it is arguable either way. uploadClientLogo has no path variable, because NVNetwork::uploadFile fixes the path internally. I pass the same literal, "clients/upload_client_logo.php", to confirmed so both records name the same endpoint. The existing try/catch blocks in the upload and remove calls still swallow exceptions and return false. A transport failure there gets logged once, inside the network layer.

One thing to watch is double logging. If fetchData throws, it has already logged, and control never reaches decoded or confirmed. Each failure should therefore produce one record. In the receipt path, a decode failure on the worker is logged before the rethrow, and I should keep this provider consistent with that. I also need to check that decoded rethrows the original exception type, so callers that catch a specific type still work.

Tests should cover these points. updateClient and changePassword return true exactly for "SUCCESS" and false for anything else, and a non-confirming reply produces an entry naming the endpoint. A malformed client object leaves _client reset, returns false and logs under the fetch path. Calling processClient directly with bad text returns false and logs nothing. A non-JSON reply in the fetch still throws and is recorded once.